The serial-port class is still called `CComPort`, with the old Hungarian "C" prefix. The rest of the `tessel` namespace uses plain names such as `TransferWorker` and `ComSettings`, and its tests already say `ComPortTest`. The class should be renamed `ComPort` so naming is consistent and callers read naturally.

Today the port class is declared in its header as `CComPort`, with a deleted copy constructor and copy assignment. The implementation defines `CComPort::Impl`, Open, Close, Write, WaitQueue, PaceAfter, ReadByte, SetReadTimeout, WatchStalls and Fail under that name. The transfer worker forward-declares it, `RunSend` and `RunReceive` take it by reference, and `Transfer` builds one locally. The "C" prefix is the only outlier, and the test suites are already named `ComPortTest` and `ComPortSeamTest`. I'm doing a plain rename with no alias. A `using CComPort = ComPort` would leave two names in circulation, and every user seems to be inside the project.

Everything that names the class has to move together: the class and its special members, every out-of-line definition, the forward declaration and member signatures in the worker header, the worker's definitions, and each `CComPort` variable in the tests, including the fixture member `port` and the scoped `dropped`. The continuation line of `WatchStalls` has to be re-indented, because the name is one character shorter. Behaviour does not change, so a clean build plus the existing port and seam tests passing unchanged is the check. I'll also grep for any leftover `CComPort`, such as in comments.